Reading from a channel is slower than it should be. Each read and read_until goes through Python for work that rarely needs it: asking the clock on every poll, looking up `extend` for every chunk, and copying the first chunk into a fresh array even when nothing else holds it. Reads should get cheaper on the common path: the default clock, a float timeout, plain `array('B')` results. Behaviour must not change: the same bytes and result type, the same timeout rules, and a replaced `_now`, `array` or a fake device must still be called as before.

Right now `read_deadline` reads `timeout`. If it is greater than 0 it calls the module's `_now` through Python and adds the timeout. Otherwise it returns a float infinity. `before` then calls `_now` again on every empty poll and compares through rich comparison. `read` starts with `new_byte_array()` and feeds every non-empty part into it through `call_method(..., n_extend, ...)`. So a read that gets one chunk still builds an empty array and copies the chunk into it, and a read that waits pays two Python calls for every 10 ms poll.

I want to keep the semantics and skip Python only where nothing observable can differ. For the clock, I'll turn the deadline into a small `Deadline` object. When `_now` is the host's own `time.time` and the timeout is an exact float, it can read the system clock through `std::chrono::system_clock` and keep a plain double end time. Any other `_now` is called as before and added with `PyNumber_Add`. The subtle part is that `_now` may be swapped while a read is waiting. So `before()` looks the global up again each time and takes the native path only if it is still `time.time`. If it is not, and the deadline was native, I make a float from `end_` and compare through Python. With no limit and the host clock, `time.time() < inf` is always true, so it can return true without any call. An int timeout with the host clock keeps the Python deadline and the Python call. NaN, 0 and negatives still mean "no limit", as before.

For building the result, I'll use a shared arrays header that caches the host `array.array` type and can tell an exact `'B'` array apart. When the module's `array` global is the host type, making an empty result runs no user code, so I can delay making it. If the first non-empty part is an exact host byte array and `is_unshared` (refcount 1, no weak references), I can return that object itself. Nobody else can tell it apart from a copy. Otherwise I fall back to `zero_array(0)` and extend. If `array` has been replaced, I call it with `'B'` up front, so it still runs eagerly, before any private read. A read that gets nothing still has to end with an empty array. `extend` becomes a helper that uses `PySequence_InPlaceConcat` when both sides are exact host arrays and the method call otherwise. That way subclasses and fakes keep their own `extend`.

`read_until` gets the same `Deadline` and `extend` helper. It keeps `new_byte_array()` for its result, since it reads one byte at a time and adopting the part saves little there. `is_host_array` should use the shared type cache instead of its own import, which makes `n_array_attr` unused. `zero_array` can slice through the shared `get_slice`. Elsewhere the packet walker and serial `to_bytes` use the same header, so the header has to exist first.

Other edge cases. A part that the fake's private read keeps a reference to fails the refcount check, so it is copied and not aliased. An array subclass or a non-`'B'` array is never adopted. The system clock is the clock `time.time` reads, so deadlines mean the same thing.

Tests should pin down several things. A read with default settings returns the same bytes and an exact `array('B')`. The result is not the same object as a part the fake still holds. A subclass part's `extend` is still called. A replaced `array` global is still used and called once. A `_now` fake installed before or during a waiting read controls the timeout. An int timeout still works. A timeout of 0 or NaN waits without limit while data arrives.